The cloud router advertised-route manage and restore steps look up the current project and VPC, and the name on each transit VPC entry, under the keys "projectid" and "vpcname". The rest of the configuration and context now uses underscored keys ("project_id", "vpc_name"), so these steps fail to find their values and break the run. They should read the underscored keys so cloud router routes are managed and restored again.

Right now manageCloudRouterAdvertisedRoutePerVpc pulls mproject and mvpc from context under ID("projectid") and ID("vpcname"). For each entry in transit_vpcs it reads item(vpcobj, "vpcname") and splits it on "::" into project and VPC. restoreCloudRouterAdvertisedRoutePerVpc does the same context lookups and builds mkey as project::vpc to index the revert info. If whatever fills the context and the transit VPC dicts now writes "project_id" and "vpc_name", these lookups miss and the steps never run as intended. The fix is to switch each lookup to the underscored names. While I'm here I'll rename the loop variable vpcobj to vpc_obj so it matches that style. The logic itself stays the same, including the "::" split and the cloud_routers presence check.

I'm not adding a fallback to the old spellings. A dual lookup would hide mismatches and leave two names in play. I still need to grep the rest of the project for remaining "projectid"/"vpcname" readers or writers, especially where context and transit_vpcs are filled in. I also need to check whether revert_info keys that were saved under the old naming must stay readable; mkey's format itself doesn't change. A test should run both manage and restore against a context using "project_id"/"vpc_name". It should confirm that routes are looked up per region for each VPC, that the no-cloud-router branch still logs and skips, and that restore finds its entry under project::vpc.